Each import that saves over BIN replaces BIN.bak with the file as it was just before that change, so after a second change the true original is gone. The original BIN.bak should instead survive every later change until the user removes it. `--backup numbered` should keep every step as BIN.~1~, BIN.~2~ and so on, and `--no-backup` should keep none. When a backup or save fails because the disk is too full, the message should say how much room it needed.

Today this file builds the low-disk explanation in `RoomNote`, a helper in the anonymous namespace. It asks `FreeBytes` about the target's folder and returns nothing when the free space is unknown or at least the file size. Otherwise it says how many bytes the whole new file takes and how many are free. Its only caller is `TryReplaceFile`, which appends it to the stream error message. The file also defines `BackupName` as the path plus ".bak", and the import command uses that both to write the backup and to report it.

Backups are about to get their own logic: keep an existing original, pick the next numbered name, or keep nothing. That logic should own the naming, so `BackupName` leaves this file, probably to live beside the code that now decides the backup path. Writing a backup can fail for lack of space just as a save can. Rather than copy the text, I'm making the note public as `SpaceNote` so both paths give the same explanation. Its wording speaks of the new file being written beside the old one, which fits a replacement. Whether it reads right for a backup written where no file existed still needs a look at the calling side.

The header has to declare `SpaceNote` and drop `BackupName`, and callers that used `BackupName` need the header where it now lives. Tests should pin down three things. `TryReplaceFile` still returns the message with the note only when free space is known and below the size. `SpaceNote` returns empty when `FreeBytes` fails or reports enough room. `BackupName` keeps giving the path plus ".bak".